Installing a downloaded song pack currently extracts the whole zip archive in one blocking call, so the calling thread is held for as long as the archive takes to inflate and write, and a large pack stalls everything else on it. There is also no limit on how many entries an archive may hold, only on the bytes it declares. I want an extraction that can run in small time slices, so the caller stays responsive. Archives with more entries than a given limit should be refused, with a clear error, before anything is written.

Today UnzipArchive offers only UnzipFileTo. It sums the sizes the entries declare through DeclaredTotal, refuses the archive when that sum passes the byte limit, and then walks every entry with ExtractCurrent in a single loop. Per-entry state such as the list of written files, the running byte total and the copy buffer lives in an Extraction struct that exists only for the duration of that call. A caller that must not block, such as the pack installer on the app's thread, has no way to pause partway through. DeclaredTotal walks every central-directory header without any cap, so an archive that claims a huge number of tiny entries costs a full walk before it is even judged.

My plan is to split extraction into a begin step and repeated steps. BeginUnzipTo runs the checks of the one-shot path, archive open and declared bytes, and adds the entry count. It then moves to the first file and allocates an Extraction that the object owns in mStepwise, keeping the folder and the replace flag next to it. UnzipSome calls ExtractCurrent on whole entries until the budget in milliseconds of steady_clock time has passed. It checks the clock only after an entry, so every step takes at least one entry and a budget of 0 takes exactly one. It returns kMore, kDone or kFailed. I'm choosing entry granularity over suspending partway through a single entry's inflate, because ExtractCurrent already does rename-into-place per entry and resuming in the middle of a stream would need much more state.

Because mStepwise is a unique_ptr to the incomplete Extraction, the constructor and destructor must be defined where Extraction is complete. So the header stops defaulting the constructor, and both move below the struct definition. UnzipCloseFile resets mStepwise, so closing mid-extraction drops the state cleanly. BeginUnzipTo also resets any earlier run first.

For the entry limit I add a kTooManyEntries error with its own text. DeclaredTotal gains a maxEntries parameter that defaults to INT64_MAX, so the existing UnzipFileTo behaves as before. It checks number_entry from unzGetGlobalInfo64 first, which is cheap, and then also counts during the walk. The stated count may lie, so the walk's own count is what really bounds the work. Failure handling in a step mirrors the one-shot path. When the error is kTooLarge, the files the extraction wrote are unlinked. Any failure, including a bad unzGoToNextFile, clears mStepwise so a later UnzipSome reports kFailed instead of continuing. Calling UnzipSome with no running extraction fails with kNotOpen or kOpenEntry.

Other places have to change with this. The installer moves to BeginUnpack plus repeated steps into a private unpack folder, and it removes that folder itself on failure, as the header comment says. The zip fuzzer exercises the stepwise path too: it picks by input length parity and loops UnzipSome(0) with a 64-entry cap.

Tests should pin down several things. An archive with more entries than the limit is refused by BeginUnzipTo before any file exists, both when the global count says so and when the count understates. UnzipSome(0) extracts one entry per call and ends with kDone after the last one. A byte-limit failure partway through removes the files already written. Closing the archive mid-extraction and then calling UnzipSome yields kFailed. The one-shot UnzipFileTo output stays unchanged.